The test fixtures name their members inconsistently with the rest of the codebase. The trash test fixture holds its temporary folder in a plain member called dir. The child-process, span-disk and listing fixtures do the same with their members. The project's convention marks class data members with a trailing underscore. Without it, a reader of a test body cannot tell fixture state from locals such as first, second, rom or info. The fixtures should follow the convention with no change in what any test does or checks, so the suite stays consistent and easier to read.

The Trash fixture sets XDG_DATA_HOME in SetUp to a "data" folder inside its TempDir member and unsets the variable in TearDown. Every test then uses that member to write ROMs, to build expected paths under data/Trash/files and data/Trash/info, and to compare device numbers against /dev/shm. The member is named dir. In the test bodies it sits beside locals like first, second, rom, name, trash and info, and nothing marks it as fixture state. The other fixtures have the same problem: ChildProcess with dir, SpanDiskTest with drive, swapper, files and source, and ListTest with codes, messages, dirUpdates and listed. The project's convention is a trailing underscore on data members, and these test classes do not follow it.

The fix is a plain rename to dir_, applied to the declaration and to every use. The other fixtures get the same treatment at the same time so the test code is uniform. Another option is to keep the names and qualify them with this-> where it is ambiguous. That is noisier and is not the convention, so I am renaming.

Some names the underscore should not reach. The local variables in the tests stay as they are. So do struct fields reached through a member, such as swapper_.requests, drive_.labels and zip_.ExtrBaseDir, because those are fields of other types, not fixture members. Some fixtures probably inherit members from a base class; SpanDiskTest gets dir_ and zip_ from ComponentTest. There the base class has to be renamed too, or the derived code stops compiling. I still need to check every fixture that derives from it.

Lambdas that capture this and touch members, like the OnMessage handler in ListTest, need the new names inside their bodies. A rename that leaves any old reference behind fails to compile, which makes the change easy to check. The one thing to watch is a local that happens to share an old member name and would silently resolve to the local. In the trash tests the locals are first, second, rom, name, trash, info, shm and tmp, and none of them collides. The /dev/shm test still builds its skip condition from dir_.path() and still expects nothing under dir_.file("data/Trash/files/" + name).

Behaviour must not change. Setting and unsetting XDG_DATA_HOME, the expected "Super Mario (E).nes.2" for the second file, the percent-encoded Path line in the trashinfo, and ENOENT on the third move all stay exactly as they are.

No new test is needed, because this is a naming change. The existing suite passing unchanged is the check: the trash, child-process, span-disk and listing tests should all build and pass with the same expectations. A grep for a bare "dir." or "dir)" in the test sources afterwards should find nothing left over.